Coverage building and footprint computation run on a single GEOS context, and GEOS contexts (and the geometries made in them) may only be used by one thread at a time. That blocks working out each camera's share of the coverage in parallel across threads. We want per-camera coverage work to be able to run concurrently. A geometry computed on one thread must come out identical, coordinate for coordinate, when taken up on another. The shared box index must also be queryable from several threads at once.

Right now the geometry code hangs off one PlaneGeometry bound to one GeosContext. Footprint code uses the site's m_geometry member, and GeosCoverageBuilder::add probably does the whole per-camera view, shadow and region computation inline on that same context. GEOS reentrant handles are not thread-safe, and a Geometry made in one context should not be touched from another thread. So fanning cameras out to workers needs a context per thread, plus a way to move results between contexts. BoxIndex::overlapping builds a query box through the shared m_geometry and calls GEOSSTRtree_query_r on the shared handle, so concurrent queries would race.

I'll give each thread its own context and PlaneGeometry through a threadGeometry() function backed by thread_locals. Declaring the context first means it is destroyed last, after the geometry that refers to it. For the handoff I'll use WKB rather than WKT, because WKB keeps every double to the bit and WKT would round. PlaneGeometry gets wkb() and fromWkb(). Each frees its writer or reader on every path. The written buffer must be released with GEOSFree_r, and a null read goes through checked(). BoxIndex gets a mutable mutex taken in overlapping, so queries serialise on its one context instead of each needing their own tree.

Elsewhere, I'll split the per-camera work into a share computed on the calling thread's geometry and serialised to WKB; add then rebuilds it locally. footprintOf switches to threadGeometry(). Tests should check a WKB round trip gives exactly the same coordinates, that an empty string or garbage input fails through the context, and that concurrent overlapping queries return the same ascending indices as serial ones.